The PDF export of the guide starts with a blank first page, because every guide page, including the first, is told to begin on a new sheet. The first page of content should appear on the first sheet, with no empty page ahead of it.

Right now guidePdf() loops over the guide pages, trims each one to the text between its body tags, strips anchor tags, and wraps it in a div styled with page-break-before: always. That style is applied even to the first div. When the QTextDocument lays it out for printing, it breaks before that first div, and the PDF opens on an empty sheet.

The fix is to leave the style off the first page only. The accumulating html string is empty exactly until the first page is appended, so html.isEmpty() tells me which div is first without adding a counter. I keep the anchor-stripping regular expression as it is. I could instead use page-break-after on every div except the last, but then I would need to know which page is last inside the loop. Testing the existing buffer is simpler. One edge case: if the first page's body text is empty, html still becomes non-empty, because the div wrapper itself is added. So later pages still get their break. A test should render a guide with several pages and check that the PDF has one sheet per page with content on the first.